Public keys created on the token are handled unevenly. An EC public key is written to the card, but an RSA public key created on its own is not: only its metadata is kept. Deleting a public key that stands alone leaves it on the card. A new public key may also land on a place that already holds one. And changing an attribute of a stored key sends its key material to the card again. Public keys of either type should be stored, replaced never, and deleted properly. Key material should reach the card only when a key is first created.

Today `write` refuses a certificate, or a private key that was not generated, when `place_taken` says its container and key spec are already held. Public keys skip that check entirely. `write_key` takes a single `generated` flag. For a public key it imports only when the key is not generated and its CKA_KEY_TYPE is CKK_EC, so an RSA public key created by itself gets info written and nothing else. For a private key, anything not generated is imported. On erase, a public key is refused while its pair is held and otherwise succeeds without touching the card.

The root trouble is that one boolean stands for three situations. `update_stored_object` calls `write_key(object, false)`, which looks exactly like a fresh creation. So every C_SetAttributeValue on a stored private key re-imports it, and on an EC public key re-imports the point. I am replacing the flag with three cases: generated, created, and changed. Only `created` sends key material. `generated` keeps setting CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE, and `changed` rewrites the metadata alone. I prefer this to adding a second boolean, because the three cases are exclusive and reading `how == key_write::created` says what it means.

For public keys I need to know what the place actually holds, not just a yes or no. A three-valued answer fits: nothing, a public key stored alone, or a key pair. With it, a created public key on a free place is imported through a general `import_public_key` that covers RSA as well as EC; the container manager grows RSA and EC public blob builders for that. A created public key on a pair's place is not imported. `place_taken` only lets it in when it is the pair's own public half and is not already an object, so the card has it already and only its info is written. On erase, a lone public key is deleted with `delete_key_pair`, and then the container is dropped if that left it empty. A pair's public key is still refused, as before, because it goes with the private key. The switch covers every enumerator, but I still return CKR_ACTION_PROHIBITED after it so the function always yields a value.

The `new_in_place` test in `write` widens from private keys to both key classes through `is_key`. That makes a public key named outright into a taken place fail with CKR_TEMPLATE_INCONSISTENT. `place_taken` itself has to learn the public-key rules: a place is taken when it holds a public key alone, or a pair whose public key is another one or is already an object.

One more ordering matter. A key named into a container outright gets no ID from its label, and its metadata needs both a container and CKA_ID. Those checks should fail before anything is imported; otherwise a key could be sent to the card and then have its info write fail. So after binding and the key-spec check I return VR_NO_SUCH_CONTAINER when CKA_CONTAINER_NAME is missing, and CKR_ATTRIBUTE_TYPE_INVALID when CKA_ID is missing.

Tests should pin down several things. A lone RSA public key, and a lone EC one, are stored on the card and survive a reload. Destroying one removes it and drops an emptied container. Destroying a pair's public key is still refused. A public key aimed at a place holding another public key is refused. A public key on its own pair's place succeeds without an import. Setting an attribute on an imported private key causes no new import. A key missing its ID fails before the card receives anything.